A session played by the built-in player (`--autoplay`) should be recordable like any other session. Its pointer moves and clicks should end up in the `--record` file, so that `--replay` of that file, run without `--autoplay`, reaches exactly the same game. Today there is no check of this, and the player may be acting in a way that the recording does not capture. That would make autoplay sessions impossible to reproduce or debug from their recordings. I want this guaranteed and pinned down by an end-to-end run against the real content pack.

The record/replay run tests already cover scripted input: replay gives the same dumps, screenshots and files, and a malformed replay file reports its line. None of them involves the built-in player. If the player drives the game by touching state directly, or by some route that the recorder never sees, a recording made with `--autoplay` replays as an idle session. The game then diverges. Other work around the cursor is probably related. The cursor sprite now lives on `ctx.scene.cursor`, and the `show`/`move` hooks are wrapped in lambdas. Whether the player's pointer goes through the same path as real input still needs a look. The property I want is that the player counts as input like any other, so the test should judge it by outcome.

The run uses the real pack under `QUORVEX_BINARY_DIR`, so the menu and arcade flow are genuine. The session script clicks left at 400,176 on ticks 300 and 330 to start a game and enter arcade. After that the player takes over. The first run is headless in folder a, with a seeded `players.txt`, `--ticks 2200`, `--autoplay` and `--record rec.txt`. It dumps state at 1200 and 2199. The second run replays `rec.txt` into folder b, without `--autoplay`. It uses a script holding only the same two state captures, so the clicks come solely from the recording.

A trivial pass is the main risk. If the player did nothing, both runs would match just as well. So I read the score out of the s2199 dump with the `test::Number` helper and require it to be above zero before comparing. Then I require both dumps to be byte-identical between a and b. The mid-game capture at 1200 is there so that a divergence shows up earlier than the end state.